A Pattern object in the Python bindings can be serialised to the JSON AST and pickled, but it cannot be written back out in the pattern language itself. Users who build or load patterns want the source-language text, for display, editing or storage, and it should read back through `vashlet.pattern` as an equal pattern. Anything the language cannot express should raise `ValueError` rather than produce misleading text.

Today the Pattern class exposes `to_json` (with a `pretty` flag), `__repr__` and `__reduce__`, which uses the JSON document for pickling. There is no way to get text back in the pattern language. A printer probably already exists on the C++ side as `pattern_to_text` in text/pattern_text.hpp, and it returns something that may fail, so the binding only needs to include that header, call it, and pass its result through `unwrap`. I expect `unwrap` turns the failure into a Python exception, but I still need to check that it produces `ValueError` specifically, since that is what the docstring promises. I model the method on `to_json`: a `signature("Pattern.to_text()")` with no arguments, an `Arguments<0>` handler, `text_to_py` for the result, and a `method_def` entry placed next to `to_json`.

The docstring states the limits: a consumption other than the default first-match-per-start cannot be written, because in the language that is a mode of the call, and NaN floats cannot be written either. Tests should pin down the doctest example, where `'page view -> cart'` comes out as `'"page view" -> cart'`, a round trip through `vashlet.pattern` that gives an equal pattern, and `ValueError` for both a non-default consumption and a NaN literal.